Closing a spool file handle is written several times over. The main window's destroy handler, the spool command code, the trace spooling path and the test window teardown each close and reset the handle their own way. The test teardown closes handles without marking them closed. The close-and-reset behaviour should be shared and identical everywhere.

Today this file has its own CloseSpoolFile that takes an HFILE by reference, calls _lclose if the handle isn't HFILE_ERROR and then resets it to HFILE_ERROR. OnDestroy uses it for programState.activeSpoolFile and pausedSpoolFile. The spool command file has an almost identical pointer-taking version, but it is local to that file. SpoolTraceLine calls _lclose and resets by hand. The test window teardown calls _lclose without resetting anything, so it relies on ResetProgramState to clean up afterward.

I'm keeping the pointer-taking version as the single one. It already exists, so I move it out of the local scope in the spool file and declare it in spool_file.h. Then I drop the reference version here and pass &programState.activeSpoolFile and &programState.pausedSpoolFile. This file probably still needs to include spool_file.h, so I should check that. The other call sites switch to it and include the header. A test should check that after teardown both handles equal HFILE_ERROR, and that a second close does nothing.